When the reader scan tries a port that is really a raw TCP network connection, it behaves as if that port were a serial line. It probes once for every speed in the speed list. It may log the note that a raw TCP port carries bytes only and its speed is set at the server. When the reader is found, the log reports a baud rate the tool has no way of knowing. A raw TCP port should be probed once, should not produce that note during a scan, and the found-reader log should say the speed is the one set at the server.

Today `PortSelection::ScanPorts` walks the named ports. For each port it loops over `port_speeds::kTexts`, calls `comm_.SetLine` with that speed and the chosen parity, opens the port and calls `ProbeReader`. On success it logs `SpeedMsg` followed by `BaudRateValue(comm_.Line().baud)`. Over raw TCP, `TcpLink::ApplyLineSettings` only keeps the settings and reports that they cannot reach the far end. The reader answers at whatever speed the server was given, so probing every speed only repeats the same probe. The logged baud is just the value last handed to `SetLine`. There is a second hazard: if a raw TCP port is already open when the scan starts, `SetLine` is applied to it, and it may refuse, logging the "bytes only" note as a line fault.

I'll let a link say whether it carries line settings at all. I'll add a virtual on `ByteLink` that defaults to true, is false on `TcpLink`, and is true again on `Rfc2217Link`, since that link derives from `TcpLink` but does negotiate speed. I prefer this to matching on the URL scheme or parsing the refusal string from `ApplyLineSettings`, because the link type already knows the answer. With no current link, a small helper in the scan treats the port as carrying settings, so serial ports keep today's behaviour. In the scan, I'll close the current port before the loop so speeds are never pushed onto whatever was open. After a successful open and probe, I'll stop the speed loop when the link doesn't carry settings. The found-reader log then names the server-set speed instead of a number.

The test registers a raw TCP URL as COM78 and scans it. It should check that the module sees exactly one more command, that the last log line is `SpeedMsg` plus the translated server-speed text, and that the "bytes only" refusal is never logged.